The program sometimes refuses to start with "You can start the Measurement viewer only one time!" when no other copy is running. A copy that crashed can leave its lock file behind, and a recycled process ID can make that leftover look alive. On a shared temporary directory one user's copy can also block another user's. When no lock can be made at all, the program wrongly treats that as a second copy. Only a copy that is actually running should cause a refusal. Otherwise the start should go ahead, with the log saying why it is unguarded.

Today SingleInstance wraps a QLockFile with the stale time set to 0. When tryLock fails, OwnerIsGone reads the PID and host from the file and probes the PID with kill(pid, 0). A leftover file from a crash therefore counts as held whenever that PID has since been reused. It also counts as held when the recorded host name differs from the current one. TryAcquire returns a plain bool, so a lock that fails for any other reason, such as an unwritable directory or a file system without locking, looks exactly like a running copy. EnsureSingleInstance then refuses the start. The default directory falls back to QDir::tempPath() with a fixed file name, and that directory is shared by every user.

Guessing liveness from file contents is the root cause. I'll replace QLockFile with open plus flock(LOCK_EX | LOCK_NB) on a file descriptor kept for the process's lifetime. The kernel drops the lock when the process dies, however it dies, so a leftover file means nothing. TryAcquire becomes a three-way result. EWOULDBLOCK means HeldByAnother. Any other open or flock error means Unguarded, and I keep the errno and the strerror text so EnsureSingleInstance can log why the start goes ahead. Both calls retry on EINTR. I open with O_NOFOLLOW and O_CLOEXEC, mode 0600. The default path becomes $XDG_RUNTIME_DIR when it is absolute; otherwise it is the temp directory with the uid in the file name. Writing the PID into the file is only for people reading it, so a failed write must not affect the outcome. The class now owns a descriptor, so it becomes non-copyable and closes the descriptor in its destructor.

The test should run the other instance as a real child process, because flock is per open file description and the child makes that realistic. While the child runs, a second start must be refused with exactly one message and one log line. After the child is killed with SIGKILL, the lock file should still exist and TryAcquire should return Acquired. The Unguarded path also deserves a test that checks the start proceeds.